When the installer unpacks into a directory without enough free space, tar fails partway and leaves a mess. The same happens when the install routine cannot be started from the temporary location. Before anything is created, the installer should refuse such a place and tell the user how to get around it, such as choosing another temp or unpack directory. The info output should also report the unpacked size.

Today TarInstaller::unpack goes straight to setting workDir from options.unpackDir, or to creating a temp work area, and then lets tar run. Nothing checks beforehand whether the target file system can hold the archive or whether the install routine could be started from there. The failure then shows up as a half-finished extraction. The build can record how much space the unpacked archive takes: regular files are rounded up to 4 KiB and every other member counts 4 KiB. With that, payloadUnpackedSize() gives me a number to check against, and RootInstaller::printInfo can report it too.

I put the check at the very top of unpack so that nothing exists yet when it refuses. The place depends on the mode. For an explicit unpack it is options.unpackDir. Otherwise it is options.tempDir, or "/tmp" when that is empty. I flag whether we are installing, because only then does the routine have to be started from the place. The hint also depends on the mode: "--tempdir" when installing, "--unpack" otherwise. checkUnpackPlace in unpack_place.h probably does the space and start checks and prints the message; I still need to look at it. Tests should cover a too-small place in both modes, checking that unpack returns false, creates nothing, and names the right option. They should also pin down the "unpacked" probe output.